This source file no longer matches the project's clang-format style. Some lines run past the column limit, such as the two-shift drawing call in the grid's owner-draw handler. Others are wrapped sooner than the formatter would wrap them, such as the `DrawCentred` signature and the read-only rights assignment. The column-heading initializer is also packed differently from how the formatter lays it out. I want the file reformatted so the formatter leaves it unchanged, with no change in behaviour, so later diffs carry only real edits.

Formatting has drifted across the schedule code, and this file has several cases. The `if (HasTimes(one)) DrawShiftCell(...)` statement in `grdSchDisplayOwnerDraw` sits on one long line that goes past the limit. `DrawCentred` has its last parameter pushed onto a second line although the whole signature fits on one, probably just under 120 columns. The `ReadOnlyUser = schedule::CheckUserRights(...)` call is split at the argument list, where the formatter prefers to break after the `=`. The `kColumnHeadings` initializer also packs its entries differently from the formatter's bin-packing. The code is correct; only the layout differs.

I am running the formatter over the file rather than hand-fixing individual lines, so the result is whatever the shared configuration produces. The same pass probably touches sibling files in the same way: main-header-first include order in the recalculation test, realigned trailing comments in the load observer, and wrapped builder chains in the tests. Hand edits would drift again the next time anyone runs the tool. I am also leaving the wording of the file alone, including strings and names, so that the reformat stays purely mechanical.

The one place that needs care is the heading array, because its size is fixed by `kDescriptiveColumns`. After re-packing, the entries must still be the six named headings in the same order followed by ten empty strings, with only the line breaks moving. Everywhere else, only whitespace and line breaks should change. No new test is needed, since behaviour does not change. The existing grid and main-window tests should still pass as before, and running the formatter a second time should leave the file untouched.